On Linux the tray menu offers no way to see which processes the machine is currently confining, and no "About Korvane" entry. Users who want to check what is throttled right now, or which version of the app and helper they are running, have nowhere in the tray to look. The Linux tray application should supply what those two menu items need: a reading of the current confinement state from the system, plus the app version, licence, helper name and version, and the helper's source executable. That way both items appear on Linux as they are meant to.

Right now the Linux entry point builds a ManagerPlatform from the workspace, notification center, monitor ticks and layout, bundles, the install setup and an SMC close callback, and nothing else. It fills in the AppDelegate environment with the login item and scripted status overrides, but leaves the about facts empty. The delegate is gaining a ConfinementReader pointer on ManagerPlatform, for "Throttled Now…", and a ui::AboutFacts field on the environment, for "About Korvane". Both items are absent when their input is missing, a null reader or no version. So unless this entry point supplies them, Linux users never see either item.

For confinement I construct a linux_platform::ProcConfinementReader, which reads from /proc, next to the other platform objects in main and pass its address as the last ManagerPlatform member. It has to outlive the delegate, so a stack object in main that is declared before the platform struct is right. I could have had the delegate build its own reader, but the other adapters are all injected here, and the nullptr default means test setups just leave the item out. For about, I fill the facts from KORVANE_VERSION, the "GPL-3.0-or-later" licence string, and helper::info::kBundleName and kVersion, which need converting to std::string. I also pass install.sourceExecutable, which detectHelperInstallSetup has already resolved, so it says where the helper comes from. That means including the helper info header and the proc confinement reader header. I update the header comment to mention the throttled-now list.

Things to check: KORVANE_VERSION must be defined for this target by the build, and AboutFacts' field order should probably be confirmed against the brace initialiser. A test should check that with a reader and a version given, both menu items exist. With the defaults they should be missing, and the About view should show the helper name and version it was given.